The graph tests for the MPEG splitter each build the same pipeline by hand: a DVD reader feeding the splitter, whose outputs go to a collecting sink that acts as a renderer, all run by the graph manager on title 1 of a disc. The roughly thirty lines of setup, running and teardown are copied into three tests, and the copies have already drifted. Removing the filters afterwards is also skipped whenever an assertion fails partway. The wanted outcome is one shared setup that every test uses, so that each test shows only what it checks.

Right now TitleThroughTheDvdSourceToCompletion, FailingBranchAbortsTheGraph and RangeEndReachedBySound each set up the graph the same way. Each creates a filter graph, a DVD reader and an MPEG splitter, and makes a CollectingSink with some pin names and the renderer flag set. It adds the three filters, points the reader at the disc with SetArea(0, -1), hands the splitter title 0's info, and connects the reader's pin to the splitter's single input. It then enumerates the splitter's pins again to get its outputs and connects the first few to the sink. Last it runs the graph, waits for completion, stops, and removes the filters. The copies already differ. One adds the filters in a loop over pairs. Another skips GetDuration because it has no use for the length. Only the first asserts that the splitter starts with exactly one pin.

The removal at the end is the real hazard. Any ASSERT between setup and the last line returns early, leaving filters in the graph. In the range test that happens inside a loop over cases, so one failing case also ends the test before the cases after it run. Teardown should therefore sit in a destructor that runs on every exit path.

I'll make a small struct in an anonymous namespace to hold the graph, the three filters, the raw sink pointer, the title length and the splitter's pin list. Its destructor removes whichever filters exist, and does nothing if no graph was made. Setup splits into two steps. The first makes the filters and joins the reader to the splitter, which is the point where the splitter's outputs appear. The second joins the first n outputs to the sink. The split matters because the tests work between the two steps. Two call SetTimeRange, which needs the title length the first step reads, and the failing test calls SetFailing on the sink. A single do-everything constructor would need options for each of those, so two steps are simpler.

Since the helpers use gtest ASSERTs, they return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still ends the test. The running helper can't ASSERT and return a value, so it uses EXPECT on Run and WaitForCompletion, always calls Stop, and returns the event code. That code stays 0 if the wait timed out. Each test then checks the code it expects: EC_COMPLETE, EC_ERRORABORT, or nothing at all in the range test, which judges by sample times. I'll assert the one-input check in the shared setup for every test. The four-pin count (video, audio, subtitle, input) stays in the full-title test, because only that test connects three outputs.

One detail in the destructor: the member order is graph, reader, splitter, sinkF. Members are destroyed in reverse order, so the filters go first and the graph last, after the destructor body has already removed the filters through the graph. The sink pointer is only borrowed from the filter, which stays alive while the struct does, so the tests can keep using it for their byte sums and event counts after the run.

The behaviour under test must not change. The full title still finishes with EC_COMPLETE, the same byte totals and three end-of-stream events. A failing audio branch still aborts within 10 seconds. Each range case still has its last sound and picture times where they were before. The one deliberate difference is that the filters are now removed even when a test fails.